When the application ends, any network requests still in flight keep running. Today a resumed data task holds itself and its session alive in a process-wide list until its completion runs. Nothing stops those tasks at quit, so connections stay open and a late completion can still fire into screens and a delegate that are already torn down. Tests that launch and terminate the application, or end without the normal quit path, leave sessions behind. At the end of the run I want every running request cancelled at once: connections closed, completions never called, and nothing left over afterwards.

Right now URLSessionDataTask::resume pushes a shared_ptr to itself into a function-static vector, runningTasks(). Each task holds its m_session, so the session also stays alive through that list. finish() erases the task from the list, runs the completion, and then queues a zero-delay QTimer that captures self. That timer keeps the task, and perhaps the session and its QNetworkAccessManager, alive until the reply has finished delivering. The list is global and anonymous, so there is no way to ask "what is still running, and in which session?" That means nothing can be cancelled in bulk.

I want each session to own its work. Running tasks move into a m_runningTasks vector on the URLSession. The deferred release moves into a m_finishedTasks vector that is cleared on the next turn of the run loop. Only one singleShot is scheduled per batch: if the vector already held something, a timer is pending. The timer captures a weak_ptr to the session, so a session that has already been torn down does not come back to life. The task and the session still keep each other alive while the task is running. That is the point, because callers drop both right after resume. To reach sessions that only their own tasks keep alive, I keep a process-wide list of weak_ptrs and prune expired entries each time a new session is made.

Cancelling a session means taking its running list with std::exchange and abandoning each task. Abandoning marks the task finished, drops the completion, disconnects the reply, aborts it and deletes it, all on the spot. Then the finished list is cleared. The tasks may hold the last references to the session, so invalidateAndCancel first takes shared_from_this as a local. Without that, the session could be destroyed in the middle of its own member function. The static invalidateAndCancelAllSessions copies the weak list before walking it, because destroying sessions must not disturb the vector being iterated. It locks each entry and cancels the session. Disconnecting before abort() is a second guard: abort emits finished, which would otherwise run finish(), but finish() returns at once because m_finished is already set and the completion already dropped.

There are two callers. Application::terminate calls it after the window and delegate go, so requests they started on their way out die too. For processes that never take that path, such as tests, I register a post routine with qAddPostRoutine when the first session is made. A QPointer remembers which QCoreApplication it was registered for, so a new application object gets its own registration and the same one is not registered twice.

The header comment needs updating to describe the new lifetime and end-of-run behaviour. The header also gains the vector include, the private abandon and taskFinished, and the two public cancel entry points. The UI tests that each define an empty delegate and launch and terminate by hand probably share that through a small support helper now. Their cleanup should go through one place.

The test should start two sessions against a server that trickles its answer, and drop the session pointers, keeping only weak_ptrs. It then waits until the server has seen both requests and checks that a running task keeps its session alive. After calling invalidateAndCancelAllSessions, both weak_ptrs must be expired immediately. The server must count two disconnections, and after a short wait no completion may have run. For that, the test server has to count socket disconnections.